The note on the multiplier detector's slow-loop overshoot says the model misses something, but only rules out the detector limits. It should also record that a lower Kd in the model is ruled out, so nobody retries that path.

The comment above kMulSlowLoop says the 1.25 kHz multiplier loop overshoots about 15 % more than the model and settles a ring later. It says the simulation is right and that the missing piece of the detector is not isolated yet. The only cause it rules out is clipping, since kd*pi/2 = 1.57 V stays inside the 2 V range. The obvious next guess is that the multiplier simply has less effective gain. That guess has been checked against the model: 0.8 Kd matches order 2's 30.7 % overshoot but settles 11 % later, and order 3 needs less than 0.7 Kd. No single scale of Kd fits overshoot and settling together.

I extend the comment with this result, and with the observation that the loop rings at the model's speed but with less damping. That points to a little extra phase lag in the loop rather than a gain error. I leave the kMulSlowLoop string and the expectations it labels as they are. Only the explanatory comment changes, so no test needs to change.